The main frame's image list holds only the two toolbar pictures, kept at 64×64. Anywhere a larger picture is wanted, probably the application's own image in the About box or as an icon, it has to be upscaled and looks blurry. It should be available sharp, while toolbar buttons stay 32×32.

Today `GetToolImages()` returns a list of exactly two images, each 64×64, twice the size of a tool. The toolbar draws its buttons from it at 32×32. Because a wxImageList holds one size for every entry, a third, larger picture cannot simply be appended at its native size. I could keep a separate bitmap for the big picture. I would rather hold all three pictures at 512×512 in one list and let each consumer scale down to what it needs. That keeps a single source of images and means nothing is ever scaled up.

The toolbar still has to get 32×32 bitmaps from the larger entries. The code that builds the tools probably needs a look so that it rescales rather than taking the raw list entries. The test should pin the count at 3, the list size at 512×512, and the first tool's normal bitmap at 32×32. It should keep checking the tool ids, labels and short help next to those assertions.